When Folioport is set to start at login, the autostart entry runs the program's executable directly. If an update was cut short and the installed bundle was left at its ".old" name, the next login starts nothing useful, because the executable's path no longer exists. The only thing that puts such a bundle back is the installed launcher script. An installed copy should start at login through that launcher, passing it the bundle. When there is no launcher, or Folioport is not running from a bundle, it should start the executable as it does today.

Today LoginItem::setEnabled takes a single executable path and writes it as the Exec key of an XDG autostart entry. It escapes the reserved characters first and then doubles the backslashes. For an installed bundle that path points inside Folioport.app. The swap script moves the old bundle to Folioport.app.old before putting the new one in place. An update stopped between those steps leaves nothing at the path the entry names, so login silently fails. The launcher script can put the .old bundle back, but it is only involved if the entry actually runs it.

I'll change setEnabled to take the whole command as a vector of strings and write each element as its own quoted Exec argument, with the same escaping as before. A single string with spaces in it would be ambiguous and would push quoting onto callers. A separate "launcher" parameter would bake one particular shape into the writer. Deciding what to run becomes LoginItem::startCommand, given an optional bundle path. If a bundle is given and launch.sh exists under the data home's folioport folder, it returns /bin/sh, the launcher path, and the bundle. Otherwise it returns just runningExecutable().

I go through /bin/sh explicitly rather than running the script directly. That way the launcher does not depend on its execute bit, and the test can create it with a plain stream write. I look the data folder up through XDG_DATA_HOME, which the test sets. When it is unset, the lookup probably has to fall back to the usual home-relative default, and I need to check how the existing XDG_CONFIG_HOME lookup handles that so both behave alike.

There are two edge cases for the fallback. With no bundle (std::nullopt, as when running from a build tree), the executable is used even if a launcher exists. With a bundle but no launcher file, the executable is used too. Enabling an already-enabled entry still leaves the file alone, keeping the user's edits. Because of that, switching an existing entry to the new command only happens through disable and then enable, and the test does exactly that.

Every caller of setEnabled has to change. That is probably the preference toggle, which should now pass startCommand of the running bundle. The platform/Posix.h include gives the test runningExecutable. The existing test calls become brace-initialised one-element vectors. Their expected Exec line for the awkward path, with a space, a dollar sign, a quote, a backslash and a percent sign, must stay byte-for-byte the same. That shows a one-argument command is written exactly as before.

The test should pin several things. startCommand returns only the running executable while no launch.sh exists. Once the file exists, it returns the three-element launcher command for the bundle. With std::nullopt it still returns the executable. After re-enabling with the launcher command, the entry contains an Exec line with the three arguments, each double-quoted and separated by single spaces. The test unsets XDG_DATA_HOME afterwards, so the write-failure check that follows keeps running as before and still reports failure and no entry.